The console front-end tests that stop a running test with Ctrl+C do it after a fixed number of seconds. That makes them depend on timing. On a slow or busy machine the interrupt can arrive before the "Reading test data" pass has started, or before the bad block at LBN 0 has been reported, and the assertions then fail for reasons unrelated to the product. The tests should send Ctrl+C only once the output shows the program has reached the point under test, so they pass regardless of machine speed.

At the moment, RunCli takes an integer telling it how many seconds to wait before sending Ctrl+C, with 0 meaning no interrupt. The Infinite-mode test uses 1 for both the clean run and the bad-block run. The exit-code table stores the same kind of value in an `InterruptAfterSeconds` field: 0 for a run that ends by itself, 1 for the slow=10 run. The single-instance guard test passes 0 along with a list of arguments for the copy that keeps running. Each of these depends on wall-clock time lining up with the child's progress.

That is where the flakiness comes from. The bad-block test says in a comment that the bad block "is found long before the stop". That holds only if the process starts and reaches LBN 0 within a second. If it has not, the run aborts without the fatal error line and exits 0 instead of 1. The clean Infinite run and the slow=10 case carry the same risk: they expect `Aborted "Reading test data" for drive ...`, and if Ctrl+C lands before the pass begins, that line may never be written.

I want to stop the run on an event, not on a timer. RunCli should take a text to wait for in place of the seconds. Once the child's output contains that text, it sends Ctrl+C. An empty value means no interrupt. For the abort cases the natural trigger is the start of the pass, so I'll add a `ReadingStarted` constant holding `Started "Reading test data" for drive `. For the bad-block run the trigger is the error report itself, `! Read fatal (3/3) error at LBN = 0 `. That replaces the hopeful comment with a guarantee, so I'll rewrite the comment to say the run is stopped once the bad block has been reported. The table field becomes a string `InterruptAt`, with "" for cases that finish on their own. The guard test callers pass `{}` where they used to pass 0.

A larger fixed delay would only make the race less likely and slow every run. Polling the log file from the test would mean duplicating logic that belongs in the helper. Waiting on output inside RunCli keeps each test saying what it means.

RunCli itself, wherever it lives, has to change to match. It needs to read the child's output as it arrives, match the substring, and then deliver the interrupt. It also needs a timeout or an end-of-process path, so that a trigger that never appears ends as a test failure, not a hang. I'll have to check which stream these lines go to and whether the log file or stdout is the right thing to watch. The `running` argument for the background instance probably keeps its meaning.

The assertions stay the same. The clean Infinite run must still exit 0, with the Aborted line followed by the zero totals as the last log line. The bad-block run must still exit 1 with the fatal-error line in order. The slow=10 case still ends Aborted with the same totals line and exit code 1, and the lbn=510 case still exits 1 without any interrupt. What these tests now lock down is that the abort report and the exit code depend on what was found before the stop, not on how long the run took.